The grid drop-down and the multi-column drop-down each declare their own drop-down column and item classes, their collections and a column-type enumeration. The two sets are almost identical: the same nine column settings with the same defaults, and items carrying an image index and one text per column. Because they live in separate namespaces and have no common base, a column or item from one drop-down cannot be assigned to the other. Every fix to these classes also has to be made twice. One shared set of columns and items should serve both drop-downs. The multi-column drop-down's items must keep their tag.

Today the kitgriddropdown namespace declares TColumnType with ctText and ctImage. It also declares TDropDownColumn, which has Width (default 80), Color (0xFFFFFF), Alignment (taLeftJustify), Ellipsis, Font, ColumnType, Header, Wordwrap and AutoSize, and its collection TDropDownColumns. Alongside these are TDropDownItem, with an ImageIndex of -1 and a TStringList of texts, and TDropDownItems, whose constructor takes an optional item class and falls back to its static ItemClass(). The source file implements their constructors and Assign methods and registers their published properties with TF_PUBLISHED. The KitMultiColumnDropDown namespace repeats the column declaration field for field. It also has its own TDropDownItem on TCollectionItem, and its comment says the namespace keeps its classes apart from the grid drop-down's classes of the same names.

The fix is to move the column, column collection, item, item collection and column-type enum into one shared header, DropDownColumns.h, in a namespace dropdowncolumns. Both drop-down headers will pull the names back into their own namespaces with using-declarations. That way every existing spelling still compiles: kitgriddropdown::TDropDownColumn, plain ctText inside the namespace, and KitMultiColumnDropDown::TDropDownColumns. The alternative the code suggests is to have one drop-down include the other's classes. I reject that because it would tie the multi-column unit to the grid drop-down's grid and lookup machinery. A small neutral header is the cleaner dependency.

The multi-column item needs more care because it adds a tag. It will derive from dropdowncolumns::TDropDownItem and keep its own name in its namespace. Its Assign must call the base Assign for the image and texts and then copy the tag. This is where the ItemClass parameter on TDropDownItems earns its place. The multi-column collection can either pass its item class to the shared collection or keep its own collection class. I still need to check which is less disruptive there. The grid drop-down takes the shared TDropDownItems unchanged.

Other things have to move too. The implementations and the TF_PUBLISHED registrations leave the grid drop-down's source and go into a matching source file for the shared header. Leaving them in place would define them twice. The registration names are now dropdowncolumns::TDropDownColumn and the others. Form files stream properties by name, so Width, Color, Header, ImageIndex, Text and the rest have to keep their names and defaults exactly. I should probably check whether anything registers or looks up these classes by a namespace-qualified string, because the namespace changes. The TF_ENUM_NAMES for TColumnType must exist once, in the shared header. The multi-column unit's source will lose its duplicate definitions and registrations in the same way. The header comments in both units need rewording, since the name clash they explain no longer exists.

Edge cases are mostly about identity. Code that did dynamic_cast to the old per-namespace types now casts to the same type. Assigning a grid drop-down column to a multi-column column therefore now copies all nine settings, where before it would have fallen through to TCollectionItem::Assign. Assigning a tagged multi-column item to a plain item copies only the image and texts, and the reverse leaves the tag untouched. Those results are the ones I want.

Tests should pin down several things. The defaults of a freshly added column and item should match the values listed above. Assign should copy every column setting, including the font. A column should round-trip through the published streaming for both drop-downs. Cross-assigning columns between the two drop-downs should work. A multi-column item should keep its tag through Assign and streaming.